The file loader keeps its package list and its opened packages in process-wide state, and it always looks for packages and plain disk names beside the executable. Because of that, two loaders cannot serve different game folders, tests need special hooks and a unique folder per test, and add-on packages can only be found when a request names them. Callers also receive a raw block they must free themselves. I want each loader to own its game folder and packages, to let the folder change, to let callers register extra packages, and to hand back the bytes in a buffer that manages itself.

Today the search state is global. `PackageCache()` is a function-local static vector of parsed packages, and `g_packageList` with `g_packageListRead` holds the "*.pak" names, which are enumerated once per process via `InExecutableFolder`. `OpenPackage` and `ForgetPackageList` are free functions over that state. `ForgetPackageList` clears the list, but the mapped packages stay cached for good. That is why the tests call `SetExecutableFolderForTesting` and have to keep their folders unique per process. The loader object itself holds nothing.

I could keep the globals and add a folder parameter or a fuller reset. That still leaves one shared cache for everyone and keeps the test hooks. Instead I'll move the state into `CFileLoader`: a `folder_` string, a `packages_` list of relative names, a `listed_` flag and a `cache_` of `CachedPackage`, which becomes a nested type. The constructor takes a folder and falls back to `ExecutableFolder()` when it gets null. `SetGameFolder` replaces the folder, clears the list and resets `listed_`, but it leaves `cache_` alone. Entries there are keyed by full path, so a package opened under the old folder never matches a path in the new one by accident, and one that happens to be re-requested is simply reused. `ListPackages` replaces the inline enumeration, and a small `InFolder` helper replaces `InExecutableFolder`. `LoadFromDisk` uses the same folder for plain names.

For add-ons I'll add `AddPackage(relativeName)`. It rejects null or empty names. It lists the "*.pak" files first so that an added package always lands after them. If the name is already listed (compared case-insensitively), it returns S_OK and changes nothing. Otherwise it converts '/' to '\\', opens the package through `OpenCached`, and appends the name only when the open and parse succeed, returning E_FAIL otherwise. The existing rule in `LoadFromPackages` still applies: a request's own package goes first only when it isn't already listed, so a registered add-on then gets searched in list order.

For the data I'll switch from `unsigned char**` plus `int*` to `CSmartBuffer*`. This drops `ClearOutputs` and `HandOver`. The entry points release the buffer and reset the url first, then return E_INVALIDARG on a null name or null buffer. The package path hands over with `data->TakeFrom(out)`, and `ReadWholeFile` needs a buffer overload to match. `HandOver` used to give an empty entry a one-byte block of its own. I need to check what `TakeFrom` leaves behind for an empty entry, because a caller might treat "no block" as failure. `LoadXml` now appends a NUL to the buffer itself, and that relies on `Append` working on an empty buffer.

Ownership also gets tighter. `IFileLoader` and `IFileLoader2` get protected non-virtual destructors so nobody deletes through the interface. `CFileLoader` gets a virtual destructor, defaulted in this file so the unique_ptrs see the complete `CachedPackage`, and it becomes non-copyable because it owns mapped views. Other callers of the old free `OpenPackage`, of `ForgetPackageList` and of `SetExecutableFolderForTesting` still need a look, as does every implementer or caller of the old signatures.

The tests should give each case its own folder through `SetGameFolder`, with no teardown hooks. They should check that a failed load leaves the buffer with no block and an empty url. They should check that `LoadFromDisk(nullptr, ...)` returns E_INVALIDARG and empties a buffer that was filled beforehand. It's also worth pinning down that `AddPackage` refuses a missing or corrupt file, accepts a duplicate without changing anything, and makes an add-on's entries reachable without naming its package.